Every builder program's --help text repeats the same boilerplate: usage line, how to feed answers from a file, the options, exit statuses and the manual pointer. The copies already differ only by name and by whether refusals give status 1. That text should be written once so the builders cannot drift apart.

Today each builder's main builds its own common::ProgramUsage constant: the name, the "[--help | --version]" synopsis, and one long string. That string holds the description plus the same answers-file example, options list, exit-status paragraph and "man <name>" line. Quillet and Cindral differ only in the name, the description and in one clause: Cindral says 1 also comes after a run-time error "or a refusal". So run_builder_program should take just the parts that vary and assemble the rest itself. I'll give it a small BuilderHelp struct with the typed name, the what-it-does text (each line ending in \n), and a bool saying whether the program refuses counts beyond its capacity. ProgramUsage stays for other callers. I won't make builders pass a prefix and suffix instead, because that would still let the wording drift.

The header needs <string_view>. Every builder main must switch over to the new call, so I still need to check all of them, not only these two. A test should pin the assembled --help output for both values of refuses: the synopsis, the example line with the name, the options, and the exact exit-status sentence. Ideally it matches the text each program printed before, byte for byte.